Thumbnail memory estimates for TIFFs always assume 16 bits a channel, so a large 8-bit RGBA TIFF is refused as though it needed twice the memory it does. Estimate from what Qt will actually decode. Add a test showing the 8-bit case is thumbnailed while the 16-bit one stays refused.

Today the budget estimate's default branch charges pixels * 8 plus the reduced bytes for any format it has no special rule for, TIFF included. A 3000 by 3000 16-bit RGBA TIFF is rightly refused, but an 8-bit one of the same size is charged the same and refused too. Qt's reader can report the format it will decode to, so I take reader.imageFormat() for TIFF and turn its bits per pixel into bytes, with a floor of 1. When the reader cannot say, and for GIF, whose frames may widen, I keep 8. I don't want a per-format table guessed from the header, because Qt's own answer is what sets the memory.

To test this, the crafted TIFF generator needs a bit-depth parameter, so Tiff16Rgba becomes TiffRgba(size, bits). The 8-bit mode writes only the high byte of each channel value and sets the bits-per-sample fields to match. The stripes now repeat every 256 pixels, so x * 37 no longer wraps arbitrarily with width. The folder fixture that calls the old name has to move to TiffRgba(..., 16). The test should pin down three cases at 3000 by 3000 and below: the 16-bit file is still refused, the 8-bit file is made, and the small 16-bit file is still made.